On this solutions page, only the preferences window is hidden before the page shows. The data window's other docked side windows, such as the name/colour window and the connection distribution window now docked on "Conex.", can stay visible over it. All of them should give way consistently.

Right now this file has its own helper, OcultarVentanasLaterales, in the anonymous namespace. It hides FormPref and nothing else, which is the only reason the file includes the preferences header. Meanwhile, TMarcoSoluc::MostrarInfoSesion hides FormPref, FormColorNomAsg and FormDistriConex. TMarcoDatos::OcultarLaterales now also covers FormDistriConex. So this local copy has drifted: it misses the colour window and the connection distribution window, which the data window can now dock on "Conex.". I could add the missing windows to the helper, but that would keep a third hand-kept list that goes stale the next time a side window is added.

So I'm dropping the helper and the Prefer.h include. The page will rely on the session-info side of the code, which is why InfoSesion.h comes in. The exact replacement call at each former call site still needs checking against what InfoSesion.h offers. I also need to make sure the case where no session panel applies still hides every docked window. A test should open a data-window side window, switch to this page, and check that none of FormPref, FormColorNomAsg or FormDistriConex stays visible.